Today the backup confirmation balloon runs as an application-modal dialog. While it is open, the tray icons and their menu stop working, so Quit cannot be refused and Open cannot bring the balloon forward. The balloon also takes the keyboard away from whatever program the user is typing in.

It should appear on top without stealing focus and block only the controls of the Agent's other windows. It should also keep its top-right position once the window manager adds its frame.

ConfirmTriggeredBackups calls dialog.exec(), which makes the balloon application-modal. That blocks the tray menu (CM_SysTray) along with everything else and activates the dialog, so it grabs the keyboard. I'll add a ShowModal on frmBALLOON instead of exec. It disables the enabled direct, non-window children of every other top-level widget and remembers them with QPointer in case they get deleted meanwhile. It then sets WA_ShowWithoutActivating, shows and raises the dialog, and runs a QEventLoop until finished is emitted or the program quits. Afterwards it re-enables the surviving controls and returns result(). The CM_SysTray menu is a window, so it is skipped and stays usable. The caller already handles the dialog still being open after a quit.

There is a second problem with placement. placeTopRight uses frameGeometry().width() before the window manager has added its frame. I'll record that width in m_placedFrameWidth and override moveEvent so the dialog re-places itself whenever the frame width differs while it is loaded and visible.

Tests should check that CB_Quit is disabled and CM_SysTray stays enabled. They should look up the open dialog through frmBALLOON::openDialog() rather than activeModalWidget. The old focus-handing test no longer fits this behaviour.